On the poetry page, the generated names in the result lists show only the name and its score. A user cannot see what a name means or which poem line it comes from without leaving the page. Resting the mouse on a name should show its characters' readings and meanings and its source line, as the naming page is to do.

PoetryPage builds two result lists in m_lists.lists and wires a double-click handler to each one, ListBox3DblClick and ListBox4DblClick. Nothing tells the user about a name's meaning. The naming page and the name analysis pages are gaining meaning display through the shared NameTips helper, and the poetry page should match them. So I attach qinghe::AddNameTips to every list in m_lists.lists. The surname comes from a lambda that reads m_surname->text() when the tooltip is shown, not when the list is set up. That way a name still splits correctly after the user edits the surname. The default name column 0 fits, because these are plain list widgets, not the grid.

I only add the include and the loop in the constructor. The double-click connections and the tab defaults stay as they are. A test should check that hovering an entry such as "张嘉禾(85分)" gives the NameTipText for the name without the score. It should also check that the tip is empty when nothing is known, and that a changed surname changes where the name splits.